The table cursor source and the files around it do not follow one consistent line width. Many statements run well past the width the rest of the project seems to use: long SQL-building expressions, error throws and calls with trailing arguments. Short function bodies are also squeezed onto one line. This makes side-by-side review and diffs harder to read, and any run of the project's formatter produces unrelated noise. I want these files brought to a single consistent layout, with no change at all to behaviour or to the SQL text they produce.

The cursor code builds its SQL by concatenating QStringLiteral pieces, quoted identifiers and joined lists. Several of these expressions sit on one very long line. Examples are the single-row SELECT in rowValues, the INSERT column and VALUES list in post, the rowid query in locateWhere, the StoreError thrown from findKey, and the locateWhere call inside locate. The helper quoted is written as a one-line function body. The WHERE-clause return in whereClause aligns its ternary branches under the condition. The SELECT in rowValues is wrapped in a deep hanging indent under the opening parenthesis of exec. None of this is wrong, but it does not match a single width rule.

The cause is that the code drifted, and probably was written to a wider limit than the project now wants. The rewrapped forms break around the hundredth column, so I take that as the target. The same drift shows up elsewhere. Examples are companyTablePath and ResetDeclarationTables in the tables module, the writer-process start calls and the integrity-check query in the concurrency test, and the long INSERT and count expressions in the statements test. I want all of these in the same pass so the tree is uniform.

I mean to let the formatter decide every break instead of hand-editing a few lines I happen to dislike. Hand fixes would leave the next formatter run to move things again, and that is exactly the churn I want gone. So I accept its choices even where they look a little unusual. One is breaking a ternary right after the condition, with the ? and : branches indented underneath. Another is moving the first argument of exec onto its own line and putting the trailing {rowId} or values argument on a separate line.

The main risk is changing meaning by accident. In this file every break falls between operands of +, around the ? and : of the ternary, between call arguments or inside a function body's braces, never inside a string literal, so the SQL text and the thrown message stay byte-for-byte the same. In the statements test one long literal is split into two adjacent literals. Adjacent-literal concatenation keeps the result identical, but I need to check that no space or comma is lost at the seam. The split lands after "(4512, 1, '77'), " with its trailing space kept, so the VALUES list reads the same. The Greek message in findKey is a wide line either way. Whether the formatter counts bytes or characters decides where it breaks, but the break falls before m_path and leaves the literal intact.

Nothing else has to change. No signatures, includes or logic are touched. The new operator-logic source arrives already in this layout, calling findKey, text, edit, setValue and post on the cursor exactly as before. Any formatter configuration or CI check the project relies on still needs a look, so that the width I am matching is the one that is actually enforced.

For tests, nothing new is needed to prove behaviour, because behaviour does not move. The existing cursor, statements and concurrent-writer tests should pass unchanged. They already cover the affected paths: row fetch by rowid, insert with generated placeholders, locate and findKey, and the raw SQL the statements test builds. What is worth pinning down is the layout itself. A formatter check over these files should report no differences, so the width cannot drift back.